When the counting service stays busy and a count of a watched text file gives up, the watch panel keeps showing the previous figures as if they were current, with no sign that the latest save was never counted. A user can easily trust stale numbers. The earlier figures should stay visible but clearly greyed out, with the reason available on hover. A window torn off from the popover in the meantime should show the same state. The next save that counts successfully should restore normal figures in both places.

The tallier view controller reports a failed count through asyncCountOperationFailed with a message. The service connection is also moving to retry a busy service with the same data and to fail with a fixed "still busy" message once it gives up. The main app reacts by ending its sheet and showing an alert, and the drop-target controller puts a generic line in its title label with the message in its tooltip, or the still-busy message itself in the title label. The file watcher probably does nothing visible yet: its panel goes on showing the last good figures. That needs a look before I wire anything.

I don't want to blank the figures the way the main window empties its well. In a watcher the last good count is still useful, and the next save usually fixes things. So the watch view controller should remember the failure message and disable the tallier's view, using the message as its tooltip. A successful count clears the message, re-enables the view and empties the tooltip. The awkward case is detaching. The popover's controller and the detachable window's controller are separate objects, so the failure has to be carried across when the window is torn off. A later successful count has to clear it on both, not just on the one that saw the result. Saves done by backup-and-replace must still trigger a recount.

The test watches a five-word file and waits for 5. It checks that the view starts enabled, then emits the busy message by hand. It then checks the recorded failure, the disabled view and the tooltip. It detaches and checks that the torn-off controller has the same failure and disabled view. Finally it saves six words with the backup strategy, waits for 6 in the torn-off window, and checks that both failures are empty, the view is enabled again and the tooltip is cleared.